Today each mesh face is a separately allocated object that owns its own vectors of points, normal indices, texture coordinate indices and drawn vertices. A mesh with many faces therefore makes many small allocations. The face data should be stored flat in the mesh instead. The mesh reader tests must keep checking the same per-face values through the new face access.

Right now the mesh keeps its faces in a TObjectList<TFace>, and every TFace owns four vectors. Reading a large mesh costs several heap allocations per face, and walking the faces means chasing pointers. I'm moving the faces into flat per-mesh arrays: FaceStart offsets, FacePoints, the corner normal and texcoord indices, FaceVertices, flags, materials and FaceNormal. Tests and other readers then get a face through mesh.Face(i), which returns a TFaceView of spans into those arrays. Rebuilding per-face vectors on demand is the alternative, but it would bring back the allocations.

The awkward part is the empty cases. FaceVertices is empty when every corner draws its own point's vertex, and the index arrays are empty when no face uses them. So the view has to produce the right values or empty spans rather than reading past the end of an array. Spans don't compare with vectors, so the tests wrap them in Listed. This test should still pin down the same facts: the face normal is 0, the corner normals are 1,2,1, the texcoords are 0,3,2, and the drawn vertices are 0,1,2. FaceNormal is renamed to Normal. The reader, BuildMeshArrays and the other tests need the same update.